The test sources no longer match the project's formatter style. In the exact-times filter test, the trailing comment on the `timeScale` field of `VideoCase` sits one column off from its neighbours. The `pal.mp4` case entry also runs past the column limit. A formatting check, or a contributor running the formatter, would flag these lines. I want the file formatted cleanly so unrelated diffs stay quiet, with no change in behaviour.

In `VideoCase`, the trailing comments are meant to line up, but the `timeScale` comment starts one column earlier than the comments on `frameTime` and `slack`. The `pal.mp4` entry in the `INSTANTIATE_TEST_SUITE_P` list is written on a single line, and that line is longer than the formatter's limit. Neighbouring entries such as `film.mp4` and `ntsc.mp4` already wrap their last arguments onto a continuation line that lines up under the first argument, just after the opening brace.

I will align the comment and wrap the `pal.mp4` entry the way the formatter does: break after `400000` and put the trailing `0` on the next line. I am letting the formatter decide the layout rather than choosing one by hand, so a later run does not churn these lines again. Other sources probably need the same pass: comment alignment in struct fields and in test tables, and rewrapped long calls.

The values stay exactly the same: the ffmpeg arguments, 12800, 400000 and 0. No test behaviour changes. All that needs confirming is that the file compiles and the suite's cases are unchanged.